When several clones of a detail view share one detail data set, inserting from one clone can land the new row among another clone's master rows. The insert can also get mirrored into clones that did not make it. An insert made in a clone should belong to that clone's master, and only that clone should show it.

Today, CanFocusRecord in the DB controller is the only place that puts the shared detail data set back on the current clone's rows. In SQL mode it calls SyncDetail. Otherwise, when the provider does not own the detail rows or the detail key is stale, it calls First and resets CurrentRecordIndex. RunInsertCall does nothing like that, so Append or Insert runs on whichever clone's master rows the data set last stood on. LinkDataSetChanged then mirrors any dsInsert into every provider that has MirrorInserts set, is not a pattern and does not have InsertFromSource set. The fix is to move that reposition step into a provider method. CanFocusRecord and RunInsertCall can then share it, with RunInsertCall wrapping the call in BeginLocate and EndLocate and only running it when the data set is not already editing.

I also need an IsDetailRowsOwner check before MirrorInsert, so that only the clone the rows belong to mirrors the insert. It returns true outside detail mode. In SQL mode, or when not in sync mode, it returns OwnsDetailRows. Otherwise it defers to whichever provider is in InInitEditing or InInsertCall, with a special case for a new-item row that is focused. Tests should check that an insert in clone B lands under B's master after clone A last touched the data set, and that A does not mirror it.